The Wine startup benchmark only measures the time from launching wine64 until the program's window becomes viewable on the X display. A window that is mapped does not mean the app has painted anything, so this number can look good while users still stare at an empty frame. The Linux build is already timed to the app's own report that its first frame is painted. The Windows build under Wine should be measured the same way, against the bare-window program, so the two platforms are compared on the same milestone and a slow first paint shows up.

Right now BM_WineStartupAgainstBareWindow does everything itself. It reads QUORLIN_WINDOWS_BIN and opens an X display. It makes a temporary prefix and a temporary data folder, sets WINEPREFIX, WINEDEBUG and QUORLIN_STORE, runs wineboot --init, and starts the wineserver with -p so the server stays up across runs. At the end it kills the server with -k. It then times StartToWindow for quorlin.exe, the bare-window exe and a Chinese-label program, taking the moment the window is viewable from outside. That is a map event. It tells us nothing about when the app has actually drawn.

I want a second benchmark that times from the start of wine64 until the program itself says its first frame is painted. That is the line that QUORLIN_REPORT_FIRST_FRAME asks for, the same signal bench/startup uses for the Linux build. The startup/first_frame_clock.h header already gives a FirstFrameClock that launches a command and waits for that line. It is built from a launcher and a program path, and its Time call takes a store path and returns an optional duration. I still need to check that it passes the arguments through as "wine64 program.exe". I will construct it with Wine() as the launcher and the exe path as the program. I will not write a second way of reading the report line here.

The new benchmark needs the same Wine environment setup as the old one. Copying that setup would give two places where the server path check and the environment variables can drift apart. So I will move it into a small WineSession class. Its constructor sets the environment, runs wineboot and starts the server. Its destructor kills the server. It owns both temp folders and exposes Store(). Using a destructor also means the server gets killed on every exit path, including the early return I need in the new benchmark. The old benchmark's explicit kill at the end goes away. The server now stops when the session goes out of scope, which is after XCloseDisplay rather than before it. That order should not matter. Reading QUORLIN_WINDOWS_BIN also moves into a WindowsBin helper that returns an empty path when the variable is unset. The old benchmark keeps its skip message and its counters.

The new benchmark has no need for an X connection of its own, because it never watches windows. A missing display should still skip it, so I check getenv("DISPLAY") instead of calling XOpenDisplay. Before measuring, I run each program once untimed to fill the caches, as the old benchmark does.

On each iteration I run both programs and alternate which one goes first, so neither one always gets the warmer position. If Time returns nothing, the program never reported its frame, so I skip with an error instead of recording a bogus number. The iteration time is the app's run. The quorlin_ms, bare_ms and ratio counters come from medians, using the existing Median helper. I keep 15 iterations with manual time and millisecond units, to match the old benchmark.

This is a benchmark, not a test. The things to check by hand are these. Both programs really emit the first-frame line under Wine, or else the benchmark just skips every time. The wineserver is gone after each benchmark. The store stays fresh, since each session makes its own data folder, so each benchmark starts from a first-day state.